When a load that uses include directives fails schema validation, the QuillmereSchemaError gives a line and column but does not say which file they belong to. A violation inside an included file should name that file, so users can find the offending spot. Errors in the root text should still name no file.

Right now validate_against_schema takes only the composed trees, the schema and the resolve mode. schema_violation_to_exception builds QuillmereSchemaError with schema_path, line and column. A violation carries a file_id, but nothing maps that id to a path. So a line number that points into an included file is reported as if it belonged to the root text. Duplicate-key errors in the round-trip and directive roads get the same fix alongside this one, through included_file_name in directive_load.

I give validate_against_schema a file_paths vector that defaults to empty and pass it through validate_tree. schema_violation_to_exception gets an optional file and sets a `file` attribute only when one is present. I use defaults rather than a second overload, so the plain road's validate_text_against_schema keeps calling schema_violation_to_exception without a file, since it has no directives. The id check stays in one shared helper: id 0 means the root, and an id out of range names nothing. Tests should check that `file` is the included path for a violation inside an include, that it is absent for a violation in the root text, and that line and column still appear.